The main window takes no drag and drop today. To look at an assembly file, or to browse a folder, the user has to type the path or use the file controls. Users want to drag an assembly file from their file manager onto the window and have it analysed the same way as when it is passed on the command line. Dropping a folder should make it the browse folder. Anything else should be refused with a clear status message instead of failing silently: non-assembly files, missing files, several items at once, non-local URLs, or any drop while the window is busy.

Right now Form1 handles closeEvent but has no drag handlers, and it never calls setAcceptDrops. So a file dragged over the window gets no response. The behaviour we want already exists in separate places. runCommandLine analyses an assembly path and shows the result, and cmd_file_Click followed by Dir1->setPath turns the browse view to a folder. What is missing is a way to get a dropped URL into those paths.

I'll accept any drag that carries URLs in dragEnterEvent and make the real decision in dropEvent. The reason is that on drop I can report why something was refused, whereas rejecting at enter only shows a forbidden cursor. The drop is taken only when there is exactly one local URL that is either an existing directory (DirExists) or an existing file with an assembly extension. For that second check I'll use hasAssemblyExtension from the assembly-name helpers rather than write a new suffix check. Every other case sets lbl_status to "cannot take X: drop one assembly file or one folder", where X is the display string of the URL, or "N items" when there are several. A drop while m_busy gets "busy" instead. The actual work goes through a queued invokeMethod so the drag source is not blocked while we analyse. Because of that delay, the lambda checks m_busy and m_closing again before it runs. For an assembly it hides Frame3 first, then calls runCommandLine.

One side issue is txt_Pfad. A QLineEdit accepts text drops by default and would paste the dropped path into itself, so I'll turn drops off on it and let the event reach the form. Other child widgets that accept drops may need the same treatment. I'll check that separately.

The test uses a temp tree with work/top.asm.3 and work/notes.txt. It sends a synthetic QDragEnterEvent and then a QDropEvent to the form for each case and checks that enter is always accepted and that drop acceptance matches the expected outcome. After processEvents, an assembly drop should put the path in lbl_File, list BOLT_M8 and NUT in List_ASM, show Frame2 and hide Frame3. A folder drop should set both Dir1's path and lbl_Dir to the folder and show Frame3. The refused cases should each produce their exact status text: a .txt file, a missing .asm.1, two URLs, and an https URL. I'll include the QMimeData header for this.